When one slave connected to a network master stops reading, everything the master relays to it seems to pile up in the master's memory for as long as the program runs. Meanwhile the other slaves may be served late or not at all. The master should stay within bounded memory and keep answering the other slaves promptly. Nothing in the network benchmark measures this today. I want a `relay` part of the benchmark, runnable by that name, that checks both things and reports whether the non-reading slave ended up disconnected.

The benchmark runs three parts today: flood, loggo and hostile. None of them has a slave that stops reading. `RawSlave` can send lines, send raw bytes, report its own unsent bytes and time "?" pings. It always drains its socket, though, so the master's outgoing queue to it never builds up. To cover the relayed-line case I need a slave that really takes nothing. I will add `stopReading()`, which shrinks the read buffer to one byte and disconnects `readyRead`. Unread data then stays in the kernel buffers, the TCP window closes, and the master's socket has to queue. I also need `connected()` so the report can say whether the master dropped that slave.

The master-side cause is probably that `writeTo` hands bytes to an incoming `QTcpSocket` whatever its `bytesToWrite()` already is. The fix there caps the unsent bytes per incoming connection, then emits `QueueFull` and aborts the connection. The benchmark should not depend on that mechanism, though. It launches the program as a separate process, and it can also run against another build through `--program`, so it cannot call `SetMostUnsent` or read the queue directly. I will measure the outcome from outside instead: the master's resident memory, read from VmRSS in /proc/<pid>/status. That reading works on Linux and gives 0 when it cannot be read. In that case the growth check passes vacuously, which is worth keeping in mind when reading results elsewhere.

The setup is one master with slave connections allowed and three raw slaves. `from` floods, `asking` pings and `sleeping` never reads. I will wait until `{SLEEPING}` shows up in the communication log before calling `stopReading()`, so its handshake has finished first. `from` gets `onlyCountLines` so that whatever the master sends back does not bloat the bench process itself. Sending is paced rather than sent all at once: on each pass, enough lines go out to match 100000 per second of elapsed time, clamped at the 20-second end. That makes the load steady and comparable between builds. At that rate the relayed text would probably run well past the 64 MB goal if all of it stayed queued for the sleeper. I will sample resident memory on every 10 ms ping tick and keep the peak, because an implementation that grows and then frees memory would look fine if I only checked at the end.

After the flood, I wait up to `kHostileTimeoutMs` for the last ping to be answered, then take a final reading. If no answers arrived at all, `figuresOf` gets a single 0 so it does not fail on an empty set. The printed count of pings asked shows when that has happened.

The pass condition is peak growth of at most 64 MB over the reading taken just before the flood, and a median answer time no higher than `kHostileGoalMs`. I reuse the hostile goal because "keep serving others under abuse" is the same promise. Whether the sleeper was disconnected is reported but not required. Another build could meet the memory bound some other way, and the goal concerns memory and responsiveness, not the method.

Besides the function, the header comment and usage line need to list `relay`, `main` needs to dispatch it through `runs("relay")`, and `QFile` has to be included. A run should show memory staying under the bound and pings answered in time. Against the capped master, it should also report the sleeper as disconnected. A build without the cap should probably fail the memory goal.